Decoding fixed-size rows from a memory-mapped input file with several threads scales poorly. Each worker reads its chunk's rows straight out of the shared mapping. The threads then contend for the mapping's page tables, and whenever consumed pages are given back, every core gets interrupted. The result is that adding threads buys much less than it should. A multi-threaded decode of a mapped file should run without that contention, and the output must stay exactly the same. Single-threaded decoding should keep reading the mapping in place, as it does today.

Today `FillChunk` has two paths. When the input is pinned and `Ensure(bytes + 8)` succeeds, it sets `chunk.rowsAt` to `input.BufferPos()`, and the worker decodes directly from that memory. Otherwise it copies the bytes into `chunk.rows` and appends 8 zero bytes. For a mapped file the first path is taken unless fewer than `bytes + 8` bytes remain. `RunOrdered` runs `2 * pool.threads()` chunks at once, so several workers fault in and read pages of the same mapping. Meanwhile `DrainChunk` discards consumed ranges, and `MappedFileInput::Discard` drops the mapping's pages.

I think the cost is in the mapping itself: page faults serialize on the page tables, and each drop forces a TLB shootdown across every core running a worker. The threads are not fighting over data; they are fighting over the address space.

Copying with `std::copy_n` from the mapping would not help, because it still touches the same pages. What I want is to read the bytes from the file itself into the chunk's own buffer. `pread` goes through the page cache and leaves the mapping's pages alone. So `IFileInput` gets a virtual `CopyOut(at, n, out)`. By default it returns false, which means the caller reads from the buffer as before. `MappedFileInput` overrides it with `pread` on a duplicated descriptor, opened with `F_DUPFD_CLOEXEC` and closed in its destructor. The caller may close its `FILE` before the input is done, and that descriptor number could be handed to another file. `MappedFileInput` also needs the file offset of the mapping's first byte to turn `at` into a file position.

`FillChunk` gains a `workers` flag, which `ReadChunks` sets to `pool.threads() > 1`. In the pinned case with workers, it resizes `chunk.rows` to `bytes + 8` and copies the same `bytes + 8` that `Ensure` vouched for. `rowsAt` only switches to the copy when `CopyOut` succeeds, so the 8 trailing bytes are real file bytes, as in the mapping. If the read fails, for example because the file shrank and a `pread` returns 0, `rowsAt` stays on the mapping and decoding behaves as it does today. `CopyOut` also rejects any range outside the mapping, and does so without overflow by checking `n` against the size first. With one thread the path is unchanged. The explicit template instantiation needs the new signature too.

Tests should cover `CopyOut` directly. It should copy the mapped range exactly from a nonzero start position. A range that runs one byte past the end, or starts before the mapping, should fail and leave the output untouched. It should still work after the original `FILE` is closed and another file may reuse its descriptor number. After a truncation it should fail past the new end and succeed before it. Afterwards `Lost()` should stay false, because the mapping was never touched. Multi-threaded decode output should match single-threaded output.